A request that changes the control system can still reach the wrong peer. Today the higher level checks that the link is up, then sends. If the channel resets in between, whether the reset is ours or the peer's, the channel holds the message behind the new connect frame and delivers it to whichever control system answers the handshake. Such requests must go out only on the connection the caller checked, and must fail with a reset error otherwise. Reads should keep waiting through a reset as they do now. Callers also need a way to tell connections apart.

Right now the channel has no notion of which connection it carries. OlnkSend waits on slotFreeCv until the channel is closing, the link is RESET_BY_PEER, or a slot is free. It refuses only on RESET_BY_PEER. During our own reset (RESET_BY_US) a send is queued behind the connect frame and goes to whoever answers. OlnkSendAsync has the same single check. At the message level, LinkUp combines OxfrIsEstablished with the link state, and RefusalWhileDown, which relies on a `lost` flag, is a separate step before r.send. The gap between that check and the send is the race: a reset can land in between, and the write is built for the new peer.

The check has to run under the channel's mutex, at the moment the frame is built or the request is queued. It can't live anywhere else. So the channel needs an identity for its connection that a caller can read and later compare. I'll count resets: ResetLink increments `resets`, and the connection number is `resets % UINT32_MAX + 1`. That value is never 0 and changes with every reset. While a reset is open (RESET_BY_PEER or RESET_BY_US) Connection returns 0. I need to confirm that every reset path, ours and the peer's, goes through ResetLink. Otherwise the number won't change for one of them.

Next is how a send learns which connection it is bound to. Adding a parameter to OlnkSend and OlnkSendAsync would ripple through every message-level request function that calls them. A thread-local, nested RAII binding fits better: OlnkSendBinding(ch, connection) pushes itself onto a per-thread chain, and the destructor pops it. Find returns the innermost binding for that channel, or null. Because Find only walks the current thread's chain, it needs no lock, so I call it before taking the channel mutex. Unbound sends, the reads, behave exactly as before.

OffConnection is false when there is no binding. When there is one, it is true if the channel's connection is 0 or differs from the bound value. OlnkSend has to add this to the wait predicate as well as the post-wait check. Otherwise a bound send blocked on a full window could wake after a reset and still go out. With the predicate, it wakes and fails with OLNK_E_RESET instead of timing out. OlnkSendAsync gets the same check. A request already queued is not rechecked; it ends with 252 at the next reset. Binding to 0, which is what OlnkGetConnection returns during a reset, always fails. That is the intended result, since there is no connection to bind to.

On the message side, UpConnection returns the channel's connection, or 0 if the link is not established. RefusalWhileDown hands that connection back, and Run wraps r.send in an optional binding when the connection is nonzero. Before the first handshake there is nothing to bind to, so the request waits as a read does. The `lost` flag goes away, because a changed connection number now covers it. I still need to check the rest of RefusalWhileDown against that.

The test should drive a self-reset through OlnkCheckStall and check that OlnkGetConnection is 0 while the reset is open. Bound OlnkSend and OlnkSendAsync must fail with OLNK_E_RESET, and so must a binding to 0. An unbound read must queue behind the connect frame with sequence 2. After the peer's connect answer, the connection must be nonzero and different from the first, and a send bound to the old connection must still be refused. The frames the new peer receives must hold only hello and the read, never the write. Finally, a send bound to the fresh connection must succeed.